Writing a brand-new zip archive at a path gives the disk a string of small seeks and writes for every entry, which is slow on some filesystems. While it happens, a reader of that path can find a half-written archive. Creating a new archive should put the finished file at the path in one piece, either whole or not at all. An archive with no entries should leave no file behind. Callers should also be able to pick the deflate level of the entries they add, so that large archives can trade size for speed and stay standard zips.

Today `open` handles every mode the same way. It turns the mode into libzip flags, adds ZIP_CHECKCONS when asked, and calls `zip_open` on `m_path`. For New, libzip then builds the output file itself when `close` runs `zip_close`. It seeks and writes several times per entry, straight into the real file. Nothing in this class controls how many writes happen or when the result becomes visible. `addData` registers the source with `zip_file_add` and never chooses a compression method, so every entry gets libzip's default.

The fix I want applies to New only. Read-only and Write work on an existing file, and I leave them on `zip_open` as they are. For New I create an empty buffer source with `zip_source_buffer_create` and call `zip_source_keep` on it, because its bytes must still be readable after `zip_close` has finished with the archive. Then I open the archive with `zip_open_from_source`. If either step fails, I take the message from the `zip_error_t`, finalize the error, and call `discard` so nothing is left half set up. The source lives in a new member `m_memory`. `discard` frees it, so every path that closes or abandons the archive drops it.

In `close`, once `zip_close` succeeds, a New archive goes to `writeMemoryArchive`. That function stats the source for its size, opens it, reads the bytes in a loop into a string until the size is reached, and closes it. It then hands the bytes to `gf_writeFileAtomically`. I could have kept `zip_open` on a temporary path and renamed it afterwards. That would fix visibility but keep the many small writes. Building in memory and writing once fixes both, and it reuses the project's atomic writer instead of adding a second rename scheme here. The cost is holding the whole archive in memory, which is acceptable for the archives this class builds.

There are edge cases. An empty archive, where stat fails, reports no size, or reports zero, must match libzip's own behaviour of writing nothing. So I remove whatever is at the path, and I set an error only if the removal itself fails. A short read sets an explicit message and returns false without touching the path. If the atomic write fails, the message names the path. Whatever happens, `close` ends in `discard`, so the archive is closed and `m_mode` is back to NotOpen.

For the compression level I add `setCompressionLevel`, which clamps its argument to the range 0 to 9 and stores it in `m_level`, starting at 0. In `addData` I keep the index that `zip_file_add` returns. When the level is not 0, I call `zip_set_file_compression` with ZIP_CM_DEFLATE and that level, and report failure through `zip_strerror`. A level of 0 skips the call, so existing callers see no change. The header needs a forward declaration of `zip_source`, the new members and the private helper, and an updated comment on `open` describing the in-memory, atomic behaviour. The folder-copy code that builds these archives probably wants a fast level, and it will need to call the setter.

Tests should cover several things. A New archive with entries reopens in ReadOnly mode with the same contents. Closing an empty New archive removes a file that was already at the path. A New archive replaces an existing file completely. If writing fails, the previous file at the path is left unchanged. Levels below 0 and above 9 are clamped, and entries added at level 1 or 9 still read back correctly.